The report window has only a small fixed plot. It does not grow with its window, it has no axis titles, and it cannot be saved. Users want a larger plot that fills the room the window gives it. They also want to save it as a figure, in the same formats as the graph, at the size shown. The file dialog's title should say what is being saved ("Save Graph" or "Save Figure"), not a single fixed caption.

Today the save dialog service's `choose` takes a parent and a suggested name, so every dialog it opens looks the same. That worked while only the graph window saved pictures. Now the report's plot gains a Save Figure button that goes through the same dialog. The caption has to tell the user which thing they are saving, and the new details-window test checks that the fake dialog sees "Save Figure". I make the caption an explicit third argument rather than a default. A default would quietly keep some callers on the old caption. With a required argument, the graph window has to say "Save Graph", which it does through the shared saving helper.

In this test file, every call to `choose` gets the extra argument. This covers the proposed-name case, the cancel case, and the case that remembers the last folder. Each passes "Save Graph", and the existing assertions on the path, the question and the folder stay as they are. A test could also check that the real QFileDialog shows the caption as its window title. That still needs a look at the Qt service.